The profile list code tests a row's menu state with bare numbers like 1 to 6, and the protocol with 0 to 3, all spread across the control. It is hard to read and easy to get wrong. The values should have names, and the checks should be written once and shared.

Today only IsProfileShown in this header names the idea behind a state: shown means 3, 4 or 6. The profile control repeats other tests inline. "InMenu == 2 || InMenu == 4" means the last walk found the entry on the printer. It drives the row icon and also blocks delete. The range 1 to 4 means the entry came from the printer, and it is used in both profileOK and isCustomProfile. The toggle switch pairs 1↔3, 2↔4 and 5↔6. I am adding named state constants, probably in the walk header this file already uses. I am also adding IsProfileFound and IsProfileFromPrinter next to IsProfileShown, so each test lives in one place. Making them inline keeps the cost at zero.

IsProfileFromPrinter depends on the constants keeping the order 1 to 4, device before found. The constant values have to keep exactly the old numbers, since settings saved earlier probably hold the raw numbers. Any other callers also still need a look. A test should check each helper for every state from 0 through 7. It should also check that the toggle flips shown/hidden without changing the origin.